If a process forks while one of its runtime worker threads holds the process-wide hold-graph lock, the child can hang. A worker holds that lock while an aborted owner's frames abort the tasks it owned. The child then gets the lock copied in its held state, with no thread left to release it. When a runtime the child starts later aborts an owning task, that hold blocks forever. A forked child should be able to start its own runtime and make holds normally, whatever the parent's workers were doing at the fork.

The runtime already registers fork handlers through pthread_atfork when the started-runtimes registry is first created. Before the fork it locks the registry's `mu`, and afterwards it unlocks it in the parent, so no child gets `mu` copied held. In the child, forget_parent_runtimes_in_child drops the runtimes the child did not start. The hold graph's lock, `g_hold_graph_mu` in the task-state code, is a separate global mutex that these handlers never touch. A worker can hold it while aborting an owned task, and if a fork happens at that moment the child inherits it locked with nobody to release it. My fix is to have the forking thread take that lock too, inside the same handlers. The handlers take `mu` first and the hold-graph lock second, and release in reverse order in the parent. In the child, the hold-graph lock is released first, before the registry cleanup. Reusing the existing handlers avoids registering a second pthread_atfork pair, which would make the relative lock order depend on registration order.

Ordering matters. The hold-graph lock has to be the leaf, because a holder of it takes only a task's join_mu_ and never `mu`, so taking it after `mu` cannot deadlock. The task-state module will expose plain lock and unlock functions, and the comments on both locks should say they are held across a fork. A test should fork while a thread holds the graph lock and check that the child's runtime can abort an owner and finish within a time limit. It should avoid allocating while the lock is held, and skip under ThreadSanitizer.